The printed statistics page draws its bars from block characters in the text font. They depend on the font having those glyphs, come in eighth-cell steps, and look nothing like the coloured bars in the window. Printed, previewed and PDF statistics should show solid bars in each section's colour with white around them, matching the screen.

Today `barText` turns a fraction into a run of full blocks plus one eighth block, sized by how many full-block widths fit in `kBarWidth`. The statistics layout sends that through the plain `WriteTableLine`. The result depends on the font: the DejaVu/Segoe/Helvetica family list is there to find a face that has the glyphs. Bars are also quantised to eighths, and they carry no colour. I want the engine to paint a real rectangle. I give `WriteTableLine` an overload that takes a column, a fraction and a colour, and I add `fillRect` to the canvas interface. The picture and device canvases paint it, with the device one offset by `origin_`. The text output ignores it.

Inside the overload, the bar spans the column's width less the cell gap on both sides, times the fraction capped at 1. It is at least 1 unit wide and covers the middle three fifths of the text height. A column index out of range, or a fraction that is not positive, draws nothing. I call `ensureLineFits` before painting so the bar lands on the page where the row starts, not on the page before a break. The layout then leaves the bar cell empty. A positive amount shows at least 0.005 of the width, and each section picks its colour from `statsColour`. Tests should cover that an out-of-range column draws no rectangle, that a row at the foot of a page puts its bar on the new page, and the width it gets for fractions of 0, tiny and above 1.